The test helper that pulls an indented block out of the README (Doc_block) does its own parsing, and it is tied to one file. Other tests now need to read indented blocks from other documents in the same way. Keeping a private copy of that scanning here means the two readers could drift apart. The README-based tests should get their SQL from the shared document-block reader. They should still report the heading they looked for when it cannot be found, and TheDocumentedRoles should behave as it does today.

Today Doc_block reads README_FILE itself and searches for a newline followed by the first line. It expects a match, and an EXPECT_NE reports the first line if there is none. From there it collects each following line that starts with four spaces, strips those spaces, and stops at the first line that lacks the indent. TheDocumentedRoles calls it twice: once for the CREATE ROLE recbatch block and once for the GRANT block. The logic is general except for the hardcoded file. A shared Doc_block that takes a path and the first line probably exists, or is being added, alongside it.

I'll rename the local helper to Readme_block and have it call Doc_block(README_FILE, first). That avoids an overload clash with the shared function, and the name makes clear which document it reads. The old code checked the position returned by find. I can't see that position any more, so I'll check that the returned block is not empty and still tag the failure with first. This assumes the shared reader returns an empty string when the heading is missing. I still need to confirm that. Any match yields at least the first line, because first itself begins with four spaces, so an empty result only happens when the heading is missing. The old loop also ran onward even after a miss. The new one just returns whatever the shared reader gives.

Both call sites need to switch to Readme_block, and the rest of the test stays as it is. TheDocumentedRoles already covers the behaviour: if extraction breaks, the role creation or the grant as recbatch fails against the test server.